The test and fuzz sources don't follow the project's formatting style. Short template declarations are split across two lines, and some calls and hex literals run past the line width. The test code should read the same way as the rest of the codebase so that reviews stay focused on real changes.

In this helper file, ReadStoredItem and WriteStoredItem put the template header on its own line above the return type and name. The other test and fuzz files have their own drift. Some EXPECT_EQ calls and constructor calls run past the column limit. Some hex byte tables pack several literal pieces onto one line. A switch in a fuzz target puts each whole case on a single line. The cause is plain: these files don't match the formatter's output. Behaviour is not involved.

I'm applying the formatter's output as it stands rather than hand-editing, so a later run leaves nothing to change. For the templates that means joining the header onto the declaration line. Concatenated hex literals join at compile time, so splitting them across lines leaves every byte the same. The inline comments just move with their pieces. The existing tests should pass unchanged, which shows no bytes or logic moved. No new test is needed.